Describing parameters is unreliable in two situations. First, a marker inside a CASE condition (for example `CASE WHEN name = ? THEN 1 ELSE 0 END = 1`) should take the type of the column it is compared with inside that condition, not the type of whatever the CASE is compared with. A marker in a THEN branch has no column behind it and should keep the default VARCHAR(255).

Second, a prepared statement whose cursor has been closed should behave as freshly prepared, whatever its cursor type. It should report and describe its own parameters and result columns, and it should execute again.

Two existing tests define what SQLDescribeParam reports. TypesOfTheColumnsEachMarkerStandsFor is a table of statements, each paired with the column types its markers should carry. UndescribedMarkersKeepTheDefault checks one hard-coded query, `SELECT ?, id ... WHERE id = ? AND qty = ?`. It expects three markers, all SQL_VARCHAR with size 255. Neither test has a CASE expression, and nothing tests a prepared statement after SQLCloseCursor on a non-forward-only cursor.

For CASE, the risk is how the analyser pairs a marker with a column. It probably walks the comparison around the marker. In `CASE WHEN name = ? THEN 1 ELSE 0 END = 1`, it should stop at the inner `name = ?` and not climb to the outer `= 1`. I'll add that statement to the column table expecting `name`. I'll also add `CASE WHEN born > ? THEN 1 END IN (1, 2) AND qty = ?`, expecting `born` and `qty`. That one checks that an IN after the CASE neither steals the first marker nor shifts the second.

The THEN marker is the opposite edge case. Its type is the CASE's own, and no column gives that. So I'll turn UndescribedMarkersKeepTheDefault into a table of SQL text and expected marker count. The old query keeps its count of 3. The new one, `CASE WHEN name = ? THEN ? ELSE 0 END = 1`, has 2 markers. Every marker in both must keep VARCHAR(255), with the SQL streamed into each failure message. The WHEN marker in that query falls back to the default too. That matches the test's premise that none of the markers is described, though it is worth a second look when I touch the analyser.

For the closed cursor, I'll write a new test. It empties the table and inserts ids 1 to 8. It then runs the same statement under forward-only, static, keyset-driven and dynamic cursors, plus one keyset-driven case closed without a fetch. The keyset cursor may only build its keyset once rows are read, so closing it unread is a separate path. Each case gets its own handle, because the cursor type must be set before SQLPrepare. The statement is `SELECT id ... WHERE id > ? ORDER BY id`, with one bound integer parameter.

It runs twice. The first run uses 5 and the second 6, so the value must be read again at execute. Each run executes, fetches one row where the case asks, and expects `above + 1`. Then it closes the cursor. After the close it checks four things:
- SQLNumParams returns 1.
- SQLNumResultCols returns 1.
- SQLDescribeParam on marker 1 matches the `id` column's type.
- Marker 2 fails with 07009.

The 07009 check is the sharp one. A scrollable cursor probably prepares texts of its own on the handle, such as row refetches by key. If those leak past the close, the count or types would come from the wrong text. Executing a second time also pins down that the statement is really back in the prepared state.

The driver side is where the work is, and I still need to trace it. I need to see where the analyser binds a marker to a column around CASE/WHEN/THEN. I also need to see what closing a static, keyset or dynamic cursor restores on the statement, so that the prepared text and its parameter metadata come back. Related cursor-library and scroll tests are being extended at the same time. I'll keep this file to parameter description and the prepared-state guarantee.